Several vnrun test files each keep their own private copy of the helper that finds the built vnrun binary from the VNRUN_TOOLS_DIR environment variable. One shared definition is wanted, so the path rule lives in one place and the copies cannot drift apart.

Today the run tests, the tray-window tests and the dialog/headless signal tests each define an anonymous-namespace Vnrun() that reads VNRUN_TOOLS_DIR. If the variable is set, it returns that folder plus "/../src/vnrun". If not, it returns an empty string. The three copies are identical. The shared test helper file that already holds TChildProcess is the natural home, because every caller passes this path straight into a TChildProcess. So I am defining a BuiltVnrun() there in vnrun::test, outside the file's anonymous namespace, and declaring it in the header with a short comment.

The new definition uses std::getenv, so I need <cstdlib> here. The behaviour has to stay exactly the same, including the empty-string result when the variable is unset; callers probably rely on that and let TChildProcess fail. Each test file then drops its local copy, adds a using-declaration for BuiltVnrun, and switches its call sites. Since nothing changes in behaviour, the existing tests starting vnrun are the check.